The list of shipped levels' hand-written solutions is read in two test files, each with its own copy of the line-splitting code. The copies already differ: the level-finishing test drops a last line that has no newline after it, and the frame tests keep it. Both should read the file through one shared reader with the same behaviour. There is also no test for what the game does when the player moves onto a map cell whose byte is outside the piece table. It should stop with runtime error 9 and exit code 1, and that needs to be pinned down.

The frame test file has a file-local ReadLines and Solutions. Together they read tools/levelcheck/solutions.txt under ZOLV_SOURCE_DIR, split it on '\n', skip '\r', and keep a trailing partial line. The Levels test has the same loop inline but lacks the final push, so an unterminated last solution would vanish there, and the size check against kExpected would fail. That mismatch is the real cost of the copying. I'll put one shared reader next to Board in the rules test header that ShippedRules already comes from, and keep the trailing-line behaviour. Then both Frames tests and Levels::EveryHandWrittenSolutionFinishesItsLevel call it, and the local helpers go. ReadLines also returned the whole text, but nothing uses that, so dropping it loses nothing.

For the bad-cell case, the least setup I can see is to load a small board with Load(Board({"%"})). Then I overwrite the first two bytes of game::mappa_Str with '#' and 0xC8, keep the rest via Substring(game::mappa_Str, 2, 254), and set game::tasdir to kRight. I expect '#' to be the player here, so that AzioniGIOCO looks at the byte to its right. That still needs a check against the piece table rather than being taken on faith. The frame should end the process, so this has to be a death test. EXPECT_EXIT with ExitedWithCode(1) and the text "runtime error 9" captures both the exit code and the message, and it doesn't depend on how the stop is implemented.

I'll give the death test its own anonymous-namespace block after the existing tests. The fixture stays Frames, so the media setup from ShippedRules still applies. Also, PlayState::cells now starts value-initialised. That matters for a short board like this one, where cells past the map text should read as 0 and not as garbage.